When a run copying songs to an iPod is interrupted, the next run takes in every file the journal names as added and finds complete. A copy that was written but never flushed to the disk can still be taken in, although its bytes may not have reached the volume. A song should count as complete only once its data is known to be on the disk; any other copy should be removed at recovery. Flushing the volume after every song would be too slow, so songs should be confirmed in batches. A flush that fails must never be followed by a later claim that the earlier copies are safe.

Today `IPodJournal::Add` appends the entry and calls `Write`, which replaces the journal file safely. An added song's entry carries nothing that separates "copy started" from "copy on the disk". The flags byte uses only bit 0, for moved removals. So once a file's size matches, the recovery path in ADirPodDB probably treats it as done, even when the data was never flushed. That is the gap: the journal records intent, and recovery reads it as fact.

I want a per-entry `pending` mark, stored as bit 1 of the flags byte. An older journal without the bit reads as not pending, so the file format stays compatible. `Add` sets the mark on `kAdded` entries and writes the journal without flushing, because the real flush comes later. It also marks the journal unsettled before the write, so even a failed write counts as something needing a flush. `Settle` flushes the whole volume, covering the journal and every copy since the last settle. It then rewrites the journal once with all pending marks cleared, and skips that rewrite when nothing is pending. `Copied(bytes)` counts songs and bytes and settles when either `kBatchSongs` or `kBatchBytes` is reached. Flushing per song would be simpler, but a full volume flush per track is too slow on an iPod; batching amortises it. A store of the database must come after a settle, so the database never lists a song whose file is not flushed. ADirPodDB still needs a look to make sure every store goes through `Settle`, and that recovery drops pending entries.

The part I have to get right is the failed flush. If `FlushVolume` fails, the data it was meant to push may be gone. A later flush that succeeds would only show that the volume is back, not that the earlier bytes survived. So `Settle` remembers the first error in `settleError`, returns it on every later call, and leaves the journal unsettled. After that, nothing is ever written as safe.

For the batch thresholds, the exact comparison matters. `Copied` settles as soon as the song count is no longer below `kBatchSongs` or the byte total is no longer below `kBatchBytes`. The cases to pin are: one song and `kBatchSongs - 1` songs stay unsettled, and exactly `kBatchSongs` settles. Two copies of `kBatchBytes / 2 - 1` stay unsettled, two of `kBatchBytes / 2` settle, and a single copy of `kBatchBytes` settles at once.

The other tests check what a second reader of the file sees. After `Add` alone, a fresh `IPodJournal` reads one entry with the same location, marked pending, which is what a killed process leaves behind. After `Add`, `Copied` and `Settle`, the reread entry is not pending and `Unsettled()` is false. For the sticky error, I can make the volume disappear by renaming the mounted directory away, call `Settle` and expect `kErrIO`. Then I rename it back, and `Settle` must still return `kErrIO` with the journal still unsettled.

Existing ADirPodDB tests that simulate an interrupted run assume the copies were taken in. They now need a helper that clears the pending marks, modelling a batch that reached the disk before the stop. I also want a new ADirPodDB test in which a complete but never-flushed copy is removed at `Finalize` rather than counted.